In the store tests, the calls that write registry values throw away whether the write worked. If a value is refused, the test goes on and later fails somewhere less clear, or passes without checking what it claims to. Each write should be checked where it happens.

In FailedWriteLeavesTheOldFileWhole and TwoProcessesSavingAtOnceLoseNothing, the tests call platform::RegistryKey::Set and ignore its bool, then check only Open and Close. Elsewhere Set's result now counts. Save folds each setting's Set into its own result, and the places that ignore it on purpose say so with a (void) cast and a comment. That suggests Set is probably now marked so that an ignored result draws a warning. So the tests have to use it too. Using it is better than casting it away, because a refused Set is exactly what these tests should catch.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way the test still restores the file-size limit with setrlimit after the big binary write. Then the existing Close check can still say whether the old file stayed whole.

The two-process test has a point to watch: the Sets run in a forked child that leaves through _exit. A failed EXPECT there probably never reaches the parent's result. Only an Open or Close failure shows up, through the exit codes 10 and 11. So the check in the child mostly documents intent and silences the warning. If a refused Set should fail the run, it would need its own exit code, and that still needs a look.